The command-line tool has no way to report its version, and it accepts only the long `--help`, not `-h`. Users and scripts should be able to run `thalmuro-cli --version` or `-h` and get clean output on standard output, with nothing on standard error and a success exit status.

The test helper `runCli` always starts the program with `THALMURO_CLI` as the first entry of `argStore`. It then copies `environ`, applies the locale and limits, captures standard output and standard error through files, and removes those files afterwards. I want to check the new `--version` and `-h` behaviour, and I probably also want to run some other binary through the same harness. Copying all that setup would duplicate the environment and limits handling. So I move the body into `runProgram`, which takes the program path as a parameter. `runCli` stays as a thin wrapper that passes `THALMURO_CLI`, so the existing callers don't change. I still need to confirm that the spawn really executes `argStore[0]` and not a fixed path.

In the tool itself, the parser returns as soon as it sees `--help`, `-h` or `--version`. Arguments that come after, such as `--bogus`, never get parsed. The tests should cover this:
- `-h` prints the help on standard output.
- `--version` prints exactly "thalmuro-cli " followed by `THALMURO_VERSION` and a newline, even when it sits between a file argument and `--bogus`.
- Both exit with 0, leave standard error empty, and leave the scratch directory empty.

The help text and the usage comment need to list the new options too.